When two copies of the program edit the same curtains job and the second save collides with the first, the user gets a flat "this record cannot be saved… please re-load" notice. The editor stays open with the typing, but nothing else can be done: the user cannot see what the other copy changed, cannot keep both changes when they touch different fields, and cannot re-load the other copy's version from inside the editor. The job editor should behave the way the customer, user and supplier-entry editors are meant to: say what changed, and offer three choices. The user can keep both changes, re-load, or go back to editing with nothing stored.

Today the curtains-job test pins the old behaviour. The other copy changes the row through a second connection that updates Name. The user types "Smyth" and answers vbOK, and the last prompt is msg::kSaveConflict. The dialog is not accepted, the typed text stays, the list refreshes to "Jones" and keeps its Text4 filter, and the stored Name stays as the other copy left it. So the conflict is detected, but the user learns nothing about it. Their only way forward is to cancel, reopen and retype.

The customer, user-account and supplier-ledger editor tests are moving to one shared pattern. Each runs a loop over test::kConflictAnswers. Each uses test::OtherCopySaves to stand for the other copy's write. Each checks the question through test::ExpectRecordChangedQuestion with the field name and its old and new values. I want the job editor held to the same contract. A loop over the answers keeps the three outcomes (keep both, re-load, go back) tested together, so one of them cannot drift. Writing a separate one-off test just for jobs would defeat that.

For the scenario, the other copy has to change a field different from the one the user types in. Otherwise "keep both" has nothing to show. I seed Memo with "Measured" and let the other copy set it to "Fit on Monday" while the user retypes Name. One read of job(7, "Name || ' ' || Memo") then checks both fields at once. "Smyth Fit on Monday" means both changes were kept. "Smith Fit on Monday" means only B's note was stored. I also drive real input: I focus the box, select all, type with QTest::keyClicks and click cmdSave with the mouse. A direct setText and a call to cmdSave_Click could skip the dirty tracking that the conflict check probably relies on.

There are edge cases on each path. When the save goes through, the dialog must be accepted, with exactly one prompt and no trailing conflict notice. Unlike the customer and user tests, no separate "changes saved" OK is queued here, so exactly one prompt also rules out an extra confirmation. When it does not go through, the editor must still be visible. After a re-load (vbNo), Name must show "Smith" and the notes box txtEntry7 must show "Fit on Monday". A second save must then succeed at once with no prompts, which shows the re-load also refreshed the stored version stamp. After going back, Name keeps "Smyth" and the notes still read "Measured". Each pass resets the table and clears the prompts so the answers do not leak between passes.

The job editor's save path needs work to offer this question, and that code still needs a look. The old expectations about the list refreshing and keeping Text4 go away. I should probably check separately whether the list still refreshes after a conflict.